The header's notes on the folder functions leave two questions open. It does not say how a path such as "a/b/.." is read when b is a symbolic link. It also does not say whether CopyDir refuses a copy whose source is the file-system root. Callers need both answers to predict the results.

The header already states that DeleteDir removes symbolic links without following them. It also states that CopyDir returns False when the destination lies inside the source. Neither note settles what "inside" means once ".." or a symlinked folder appears in a path. Read as written, "a/b/.." is a. Read through the file system, it is wherever b's target's parent is. I am writing down the by-name reading as a single rule near the section heading. That way it covers DeleteDir, CopyDir and MoveDir together and is not repeated in each comment. The implementation probably has to normalise paths lexically and not resolve them, so the code needs a look to confirm it matches the rule.

The second edge case is a source that is the root. Every destination lies inside the root, so CopyDir from the root must always return False. MoveDir should then never delete anything. Tests should cover "a/b/.." with b a symlink resolving to a, and copying from "/".